Storage cards in the emulated device have no size limit today, so software that fills a card never sees a "disk full" condition. Cards should be able to have a fixed capacity. Copying a file onto a card that lacks room should fail with ERROR_DISK_FULL and leave nothing partial behind.

Right now CopyFileW opens the source and checks that a file isn't being copied onto itself. It then writes into a temporary file beside the target and renames it into place. The only disk-full handling is a hard-coded 112 when the host returns ENOSPC partway through the copy. With limited-size cards coming in through MountLimited and FreeBytes, I want the copy refused whole before any byte is written. So, before creating the temp file, I ask root->FreeBytes for the target path. If the card has a limit and the source's st_size is larger than what is free, I close the source descriptor and fail with ERROR_DISK_FULL. An unlimited card returns nothing and the copy proceeds as before.

The literal 112 becomes the new ERROR_DISK_FULL constant. The ENOSPC branch stays, now spelled with the name. One edge case: when overwriting an existing target, the old file's bytes are still counted as used, so the check is conservative. The test should pin down that an oversized copy onto a limited card fails with ERROR_DISK_FULL.